The live-view pacing benchmark reports channel 0's delivered blocks against a "due" count worked out its own way. It takes the ceiling of the run time over the block period and subtracts one. That figure does not match how the run's own summary counts blocks, so the two reports cannot be compared directly. The benchmark should report delivered blocks against the nominal count for the run's time, counted the way the run summary counts it, and show delivery as a percentage. That way, falling behind (below 99 %) is obvious at a glance.

Today RunLoop computes `due` as the ceiling of report.seconds·1000 / (ms·blockSize) minus one, clamped at zero. The idea is that a block due exactly at the run's end may not have gone out yet. The result is then printed as "delivered N of M blocks due". This is a stricter, one-off definition. It is not the plain nominal count that the run's summary uses, so the benchmark's line and the summary disagree by up to a block. Neither one gives a ratio. The reader has to divide by hand to see whether the run kept up.

I am replacing that with the truncated quotient of run time over block period: report.seconds·1000 / (ms·blockSize) cast to unsigned long long. That is the nominal count as the run's own summary counts it, though I should confirm the summary really truncates rather than rounds. I am not keeping the ceil-minus-one adjustment. With a ratio printed, a block missing at the boundary shows up only as a small shortfall well above 99 %, and matching the summary matters more. The conversion needs no clamp, because seconds and the period are non-negative, but the percentage must guard against a zero nominal count. A very short run could give one, and in that case I print 0.0 instead of dividing.

The format string gains a "(%.1f%%)" field after the nominal count. I have to insert its argument in the right position, between `nominal` and `rate`, or the mean-rate field will shift. The file's header comment also needs rewording, so it describes the comparison as against the nominal count for the run's time. The case worth checking by hand is a short run where nominal comes out zero, to confirm the output reads 0.0 % and does not fault.